Running many designs, for example a large grid, is slow because every design is solved and written one after another on a single core. Large runs should use several cores while the output stays byte-for-byte identical to a single-threaded run and in input order. That includes JSON arrays, which must still be opened, separated and closed correctly.

I want to split the designs into batches, let worker threads write each batch into its own buffer, and join the buffers in order. The writers get in the way. JsonWriter tracks a member flag, first_, which write() clears, so it decides whether a result needs a leading comma from its own history. It also uses that flag in end() to choose between "]\n" and "\n]\n". A writer working on a later batch would wrongly treat its first result as the array's first. So I make write() depend only on the result: Result already carries an index, and index 1 is the first.

end() then cannot know from its own state whether anything was written. It gets a count instead, and writes "]\n" when the count is zero. Because of this the Writer interface's end gains an int64_t parameter. CsvWriter and TextWriter ignore it, so their end signatures change too. The header comment should explain why write() is stateless. The solvers keep static state, so they need a mutex. A test should compare --threads 1 against --threads 4, for both text and jsonl output, over a large grid.